On a long write-out period, a cell's buffer can fill several times before the next write-out, and today its rows are held back until then. Full buffers should be written early instead, while every row still reaches the cell files and the lattice file exactly once and in order.

As the comment on CellFilesGetEveryRowWhenTheBuffersFillBetweenWriteOuts puts it today, when a cell's buffer fills between two write-outs, its rows wait for the write-out. On a long period with many genotypes, such as the forty genotypes of six genes each that the test sets up, a buffer holds only a few records. The held rows therefore pile up until the period ends, when they could be written as soon as a buffer is full. I want a full buffer written early, and the lattice file has to get its rows on the same terms as the cell files.

The risks are in the ordering. An early write followed by the regular write-out must not repeat rows or swap their order. This matters both when the write-out comes right after the buffers were emptied and when it comes long after, and the test already covers both cases. I am rewording its comment to state the new contract: rows are written early and reach the lattice file as well. Whether the body already checks the lattice file for every row, once and in order, still needs a look, and the flushing code in the history writer changes alongside this.